The "move tasks" sheet leaves hidden notebooks out of its list of destinations. Only deleted notebooks should be left out. A user who has hidden a notebook still wants to move tasks into it, and today the sheet gives no way to choose it as a target.

The MoveTasksSheet constructor fills m_notebooks with MyNotebook entities and sorts them by name, localized and case-insensitive. Its fetch predicate today is "(deleted == 0) && (hide == 0)". Because of the hide clause, a notebook the user has hidden from the main list also disappears as a move destination. Hiding is a display choice. It should not decide where tasks can go, so I am dropping that clause and keeping only "deleted == 0". Deleted notebooks must stay excluded, since moving into them would make tasks vanish. The sort, the selection model and the table wiring all stay the same.

Other places probably use the same predicate on purpose, such as the sidebar, and they should keep hiding these notebooks. I am changing only this sheet. A test should create a hidden notebook and a deleted one, open the sheet, and check that the hidden one is listed and the deleted one is not. It would probably sit beside the new NotesViewController tests that already build MoveTasksSheet.